Violin recordings come back wrong from the transcription round trip: a note played again after a different key is missed when the sounds before happen to swell alike, and a looped held note is split in two. Held-note pitch drift also starts spurious notes on cello and piano. Repeats should be detected only at real note starts, and drift should not begin a note.

In this file a local kNewKeyDistance of 0.7 semitones decides, in NewKeyHolds, how far a held key must move from fLastKey to count as a new note. The replayed-start detector in another file now needs the same threshold when it asks whether the key held in the middle of an eighth differs from the one an eighth before. So I am moving the constant onto CPitchFrames as CPitchFrames::kNewKeyDistance. That way both places read one value and cannot drift apart.

Here I drop the local definition and have NewKeyHolds compare against the shared one. I keep kSameKeyDistance at 0.5 and reword its comment so it points to where the new-note distance now lives. If the shared value stays 0.7, the behaviour here is unchanged, but I still need to confirm what CPitchFrames defines. The regression tests cover the real outcome: the violin repeat cases and the new cello and piano drift songs.